The MEditorPanelTest tests read the preview back from the screen. Test programs share one virtual display, so another test's window can lie over the panel while the grab runs, and checks then fail at random. These screen-reading tests should run where no other test's window can cover theirs.

Before it grabs, the test's preview helper hides the overlay if one is showing. It then calls display->window()->raise(), repaints, processes events and grabs the window through primaryScreen()->grabWindow(display->winId()). The raise is there because tests running beside this one share the display server. Even so, a raise only asks the window manager for the top. It happens once, so another program's window can still be over the panel when the screen is read. That makes the comparison flaky.

Rather than raise and retry, I have the test fixture ask for a display of its own. A static inline const in MEditorPanelTest calls OwnDisplay::askFor("MEditorPanelTest"), so it runs when the program starts, before any test. With that in place I drop the raise and change the comment to say why nothing can lie over the panel. The other screen-reading suites (Playback, PlayerFrameSkip, PlayerBadInput, Preview, EditorWindowRoad, DisplayWidget, TileOnScreen) get the same treatment. A test should pin down that the grabbed pixels match the expected frame on a busy machine.